The run-and-terminal part of the link code still carries names that read like leftover UI event handlers and Hungarian-style class prefixes: mnuKernelRun_Click, mnuKernelDownloadRun_Click, TerminalKeyPress, clsTerminal, clsRun, ClsGlobalState. The same holds for the serial-port setup calls and for settings accessors such as UseExternalTerminal. These names tell a reader which menu item triggered something, not what it does, and they clash with the project's lower-camel style. The wanted outcome is descriptive names that follow the project style throughout this area, with behaviour unchanged.

Right now RunLink exposes mnuKernelRun_Click, mnuKernelDownloadRun_Click and TerminalKeyPress. They are named after the F6/F7 menu entries and the key event, not after the work. The first sends a run request and then installs a terminal handler, or closes the port when the external-terminal setting is on. The second downloads, and runs only if every record went through. The third hands a character to the current terminal handler. The types they touch, clsTerminal, clsRun and ClsGlobalState, carry prefixes that explain nothing. The dispatcher's CurrentHandler, the handler interface's Receive/PacketsToReceive/AnswerLength, and Settings::UseExternalTerminal are all PascalCase, which is out of step with the rest of the code.

I'll rename to verbs that describe the action: run, downloadAndRun, sendKey. The types become TerminalSession, RunRequest and Readiness. The terminal header moves next to RunLink under link/, and Prompter and StatusSink move to a core/ include path. Leaving thin forwarding aliases for the old names might look gentler, but the renamed types come with moved headers, and keeping two names for each thing would defeat the cleanup. So every caller changes in the same pass. That means the main window's F6/F7 routing and send hook, the SerialPortSetup methods (openPort, initializeSerialPort), KernelLink's version query, LinkDispatcher, the handler overrides, and the test rig. The header's comment block listing the F6/F7 routes needs the new names too.

Nothing about behaviour should move. beginExchange still guards both entry points. A failed send still releases the handler. downloadAndRun still clears the handler when the download fails. The existing tests cover a busy-link run and download-and-run; they should compile against the new names and pass unchanged. That proves the rename alone left the exchange and handler sequencing as it was.